The scripted test device has no way to report what is running on the controller (a reference run or a RAM program pass) or to hand out RAM-program ends. Tests of the status window and UI cannot exercise that newly reported state without real GRBL hardware.

The device interface is gaining runState, which returns false when the device cannot tell what is running, and takeRamRunEnds, which hands each end out once. GrblDevice implements both, and TarvoStatus now reads them on every fetch. ScriptedDevice is the fake that tests drive. It already lets a test script the status, the parameter replies and the notifications, but it has nothing for run state, so it falls back to the interface defaults: runState reports that it cannot tell, and there are never any ends. That means no test using it can reach the code that shows referencing, the slot and pass, or the bounded list of ends.

I am adding setRunState and queueRamRunEnd as scripting hooks. I am also adding a runsKnown flag, so that before the first setRunState the device keeps matching the default behaviour and leaves the output untouched. Ends are queued, and taking them swaps the queue out, so each one is told once. Everything is guarded by the existing mutex, because the status path may call in from another thread. A test should check three things: before any setRunState, runState returns false; afterwards, it returns exactly the state that was set; and ends queued once come back once, with the next take empty.